When a script shows a dialogue and then opens a terminal puzzle, the dialogue's speech bubble is already drawn while the terminal is up, crossing over the terminal. The words are meant to wait underneath and only appear once the terminal has closed. The player should see the puzzle on its own, then the reply, without bubbles leaking around or over the terminal.

A script such as "[ShowDialogue] data\d.dia -1" followed by "[PlusOuMoins] 1" pushes a Dialogue and then the PlusOuMoins terminal above it. The app probably draws every state on the stack, bottom to top, so the waiting Dialogue's bubble at (0, 0) is painted even though the terminal is the active state. The terminal is centred and does not cover the whole window, so the bubble shows beside it. I want the dialogue to stay hidden while something is stacked above it, and to draw normally once it is on top again. I still need to check how Dialogue decides to draw and whether it can tell it is covered. Changing the terminal to cover the whole screen would only hide the symptom.

The test uses the harness's drawnStates to read back a full frame. It samples (230, 50), a point in the bubble beside the terminal and clear of the HUD. That pixel must be black while the terminal is open. The test then solves the puzzle by releasing the digit for getCode(), and releases Return twice, probably once to confirm and once to close the terminal. After that it asserts that a Dialogue is on top and the pixel is white, so the bubble really is drawn again.